The simulated display under test is too ideal. Every reading returns exactly the light the drive levels give, with no noise, no warm-up and no other real-world imperfection. Client code therefore never faces the repeatability and drift problems a real panel brings. The display model should give noisy readings that can be reproduced from a seed. It should also warm up over time since it was switched on.

Right now `instrument` keeps a public `display` field and works out its light with `display_light(display, drive[0], drive[1], drive[2])`. That call takes three drive levels and no sense of time. `measure` then takes `light()` exactly as it is. A model with noise and warm-up needs two more inputs. One is the time since the display came on, held in `seconds_on`. The other is a noise source that has its own state. That state has to be reseeded whenever the model changes, or else a given seed will not always give the same readings.

So I am making the display private as `display_`, with a `set_display` that stores the model and calls `noise_.reseed(display.seed)`. The constructor goes through `set_display` too, so the first seed also takes effect. I am adding noise only inside `measure`, through `noise_.apply(display_.noise, light())`. I am not adding it in `light()`, because `shown_xyz` should report what the display really emits and not a noisy sample. The wrapper also has to keep `seconds_on` current before each frame and before each read of the light. It should restart the clock when the warm-up settings change, and it should refuse models that `sim_display_problem` flags. Tests should check three things. The same seed must give the same readings, and a new display must start the noise sequence over. With the noise set to zero, a measurement must equal `light()`.